Several engine test fixtures carry the same setup and teardown by hand. These include the ring buffer, wave output, trigger and hi-timer tests. Each one marks the main thread, drains posted tasks, installs a user-message handler that records texts (and checks it runs on the main thread), and restores the previous handler afterwards. Some of them also keep their own copies of a "pump the main thread until a condition holds" loop or of main-thread OnStop/OnError counters. The copies have already drifted: timeouts differ, and some have no guard at all. This boilerplate should live in one shared place, so that every fixture records messages and pumps the main thread the same way.

Today RingBufferTest::SetUp calls platform::setMainThread and processPostedTasks. It then swaps in a user-message handler that asserts isMainThread and pushes texts into a messages vector, and TearDown puts back m_previousHandler. WaveOutTest, TriggerTest and HiTimerTest repeat this nearly word for word. HiTimerTest's handler skips the main-thread check. The pump loops differ as well: WaveOutTest has a 60-second guard, HiTimerTest has 20 seconds, and TriggerTest's pumpMainUntil has no guard at all. That is the drift I want gone.

I'll put an RAII helper, RecordedMessages, in the shared dsp test fakes header. It does the main-thread setup in its constructor and restores the handler in its destructor, and it holds the recorded texts. Each fixture then keeps a member named recorded and binds a reference, messages, to recorded.texts, so the existing test bodies that read messages stay untouched. Because it is a member, it is built before SetUp runs and destroyed after TearDown. TearDown still resets ring and drains posted tasks first, and the handler is restored afterwards, which is the order I want. I prefer a member over a shared base fixture because WaveOutModes already inherits from WaveOutTest plus WithParamInterface, and composition keeps that simple. I also move pumpMainUntil, with a bool result and a guard, into the same header. A countStopsAndErrors helper will hold the OnStop/OnError wiring that asserts the main thread.

Member declaration order matters: the messages reference has to come after recorded. The rest of the ring-buffer file only gets line rewrapping. To verify, the existing tests must still pass unchanged, especially the ones that read messages. The hi-timer tests should also still pass through the shared pump. I should check that none of the other fixtures relied on the old handler being installed only in SetUp.